The differential fuzzer for the IO-Link channel file judges only a cleaned-up version of each input. It rebuilds every port from the editor's fresh device lists and copies over only the user-held attributes. That means hand-edited structure never reaches the build or the editor: a removed entry, a repeated or reordered one, a missing key, an unknown item, or device attributes that differ. It also compares only accept against refuse, so both sides can refuse for different reasons unnoticed.

The fuzzer should judge the input as it stands, with realistic hand edits on top. It should also require both sides to refuse in the same words.

Today the harness builds a new document for each input. For each channel of the project, Generate_Port takes a port from the editor's own output (Fresh_Port and Baseline run a probe TIOLink_Set_Access). It then overlays the input's user-held attributes through Sources_Of, Take_Choices and Overlay_List. Those match entries by key and fall back to place. Only ports whose device is not found keep their elements as given. After that, the editor's verdict comes from Check_Configuration, and only the boolean is compared with the build's.

This generation step was there because the build and the editor used to read the file differently. The editor takes device facts from the IODD, while the build took them from the file. Now both go through one reading that lays the stored file over the devices, and it names what the editor would drop, repeat or change as Not_Shown. So the normalisation only hides cases I now want to test. Entry order, duplicates, missing keys, wrong Length or VarType, a missing process-data list, and extra channels beyond the variant's count are all things a user can produce by hand. The fuzzer never showed them to either side.

So I keep the input document as it stands and only map each port's FileName through Device_For. Device_For already keeps a plain name unchanged for one hash bucket, so "no such device" still gets covered. On top of that, I mutate the document with a shared Hand_Edits helper. It is seeded from the input hash, and its edit count is taken from that hash as well. This gives the list of edits the description promises: blanks around words, changed letters, "true", "2", unknown items, removed or repeated entries, and reordering. Found_Device, Fresh_Port, Baseline, the choice arrays and the overlay code all go. Elements stays.

Placement needs a decision. For the X family with PROFINET, the editor re-places every position at each showing. Always applying Place_As_The_Editor would hide hand placements, and never applying it would mostly test refusals. I apply it for half the inputs, based on another slice of the seed, so both placed and hand-placed files get judged. The step that reloads the written file strictly stays, since repeated attributes can still reach it.

The verdict has to become a message. The editor's words are what its OK refuses with, from First_Failure. Failing that, they are the first Not_Shown message from opening. An empty string means it accepts. The build's message must start with those words, and I check that with rfind at position 0. I can only do this because the build now reads through the same code and prefixes the same text. A mismatch becomes a second kind of disagreement that prints both messages. Every disagreement also reports the edits made, via Done(), so a crash can be reproduced from the log. That means Disagree needs a details argument, which I have to check in its definition. When both accept, the existing comparison of bank bytes against the editor's saved file stays as it is.

Edge cases: an input with no channel list gives an empty loop and still goes to Hand_Edits. A FileName attribute that is blank is mapped through Device_For too. The unit tests that go with this should cover the new edit operations (remove, repeat, move last, and a channel appended past the variant's count) and pin each refusal's editor words as a prefix of the build's message. They should also confirm that a file with benign hand edits still builds to the editor's bytes.